When Add New File is given a name where a symbolic link already sits but points to a file that does not exist yet, the file gets created at the link's target, somewhere outside the project, and is still added. The file should instead not be created anywhere, nothing should be added to the project or opened, and the user should see a clear "Cannot create …" message in the output.

Right now `Project::newFile` checks `QFileInfo::exists(path)`, which follows links, so a link pointing at nothing counts as missing. It then opens a `QFile` with plain `WriteOnly`, which also follows the link and creates the target wherever it points. If the open fails, that failure is ignored and `addFile` runs anyway. `newDesignFile` has the same plain `WriteOnly` open for DSN files. I could check `isSymLink` before opening, but that is a second look at the path, separate from the open itself. Adding `QIODevice::NewOnly` makes the open fail whenever anything already sits at the name, dangling link included, and the file is made exactly at the path asked for. On failure I write "Cannot create %1: %2." to the output error channel, using the native path and `errorString()`, and return false before `addFile`. The design-file open gets `NewOnly` as well; it already returns false on failure.

The test copies the AVR Blinky board and places `new.c` in the board folder as a link to a missing `elsewhere.c` in the temp dir. It answers the file prompt with the link path and triggers `addNewFile`. It then checks that `elsewhere.c` still does not exist, the file count is unchanged, no tab is open, and the output contains "Cannot create " followed by the link path. That last match relies on native separators equalling Qt's, which holds where links are made like this.